When the remembered-device inventory is large, each refresh of the missing (greyed) rows in the device tree throws away every missing row and builds it again from scratch, then adds them to the view one at a time. With thousands of remembered devices this happens every period and makes the window sluggish. Rows for devices that are still missing should stay as they are across refreshes. Only rows for devices no longer missing should go, and only devices newly missing should get new rows. The visible content, greying, child details and filtering of the rows must not change.

Today showMissing starts with qDeleteAll(missingRows) and clears the map. It then walks the whole missing list. Any entry whose MAC is not already a live row in rowsByMac gets a fresh DeviceRowItem with a note, a warning child, the current IP, IP, name and interface cells, a grey foreground and detail children. Each such row goes into the tree with its own addTopLevelItem call, then through applyFilter. Finally keepSorted runs. That is fine for a handful of devices. With a big inventory, every call rebuilds and re-inserts thousands of items that are usually identical to the ones just deleted, and each single insertion also costs the view work.

My plan is to reconcile instead of rebuild. First I compute the set of wanted MACs: those in the missing list that are not live rows in rowsByMac. Then I walk missingRows with an iterator and delete and erase every row whose key is not wanted. That covers devices that came back, whose live row now takes precedence, and devices that dropped out of the inventory. Next I walk the missing list again and build rows only for wanted MACs that do not yet have an entry in missingRows. I collect those into one list and hand it to addTopLevelItems in a single call. After that I run applyFilter on each new row and call keepSorted once, as now. Rows that stay keep their existing filter state, and I assume the filter-change path still reapplies to all rows; I should check that.

To keep showMissing readable I move row construction into its own helper, missingRow(const InventoryEntry &). It makes no changes to the object, so I declare it const. createRow is called from inside it and currently is not const. It only allocates an item and sets text, so it can become const as well, and the header declarations need both updates. The helper reads the header item and palette from tree itself, so nothing changes in what a row looks like.

There is one trade-off. A kept row is not refreshed, so if lastSeen or a remembered value changes for a device that stays missing, its note and cells stay stale. Values of a missing device should not normally change while it is unheard, but the "missing since" text could drift if it is relative. I accept that for now and will note it. The other edge cases are simpler. A duplicate MAC in the list is handled because the second pass checks missingRows.contains after each insert, so only one row is made. An empty list deletes every missing row and adds nothing, and addTopLevelItems with an empty list is harmless.

Deleting a QTreeWidgetItem removes it from the tree, so erasing while iterating is fine as long as I advance through the iterator that erase returns. I must not keep any pointer to a deleted row elsewhere. isMissing probably looks rows up in missingRows, so it stays consistent.

A test should call showMissing twice with overlapping lists. It should check that pointers for rows still missing are the same objects after the second call. Rows for dropped MACs should be gone from the tree, and new MACs should get greyed rows with the expected children. A MAC that gains a live row must lose its missing row. Filtering must apply to the newly added rows.